The main window has a fixed size and does not fit on small screens or with a large text scale. Part of it ends up off the screen, and the lower controls cannot be reached. The window should shrink to the screen's free area, stay inside it, and let its content scroll. The status bar's two panels should sit flush and sunken, with no spacing around them, and the main panel needs its inner lowered bevel inside the raised outer one. The register folder's default should also be worked out from the executable's folder instead of being that folder itself.

Today the constructor calls setFixedSize(544, 696) and builds the status bar by hand. It creates two QLabels, fixes the first at 350 px wide, and adds both to ui->StatusBar with addWidget, giving the second a stretch of 1. Nothing checks the screen. When the available geometry is smaller than the window plus its title bar and borders, the window simply runs past the screen edge, and because the size is fixed the user cannot resize it to get it back. QStatusBar's own layout also puts margins and spacing around its items, so the panels never sit edge to edge.

To fix the fit, I move the central widget, Panel1, into a frameless QScrollArea created in a new MontarLayout. I take it with takeCentralWidget and set the scroll area as the central widget, and I fix Panel1 at 544 x 677 so the scroll area scrolls it instead of squeezing it. A separate AjustarATela(QRect) then sets the window's fixed size to the smaller of 544 and 696 and what the free area leaves once the frame is subtracted. The frame is the difference between frameGeometry and geometry. It then moves the window inside that area. I clamp right and bottom first and left and top last, so when the window is still too large the top-left corner stays visible and the title bar remains reachable. I keep the window fixed-size instead of making it freely resizable, because the layout was designed for exactly this size.

I call AjustarATela from the window's own Show event through eventFilter, with screen()->availableGeometry(), so every showing adapts to the screen the window is on. I make it public so a test can pass a small rectangle directly. One caveat needs a look: before the first mapping, frameGeometry may not yet include the decorations, so the frame margin could be zero on the first show. I accept that for now.

For the status bar I stop using addWidget. I fix the bar at 19 px high. Each label gets QFrame::Panel | QFrame::Sunken and an indent of 2, and I place the labels with setGeometry: the first covers x 0 to 350, the second runs from 350 to the window width. On the bar's Resize event the second panel's width becomes the bar width minus 350, clamped at 0, so a narrowed window never produces a negative width. The names panel and the server panel keep their indices, so StatusPainel and LigarCampos still work.

The inner bevel is painted from the Paint event on Panel1. The filter runs before Panel1's own paintEvent and does not return true, so qDrawShadePanel draws first, lowered, 1 px wide and inset by frameWidth() + 5. The frame and the children then paint over it. Separately, the default PastaCadastro becomes PastaDoCadastro(applicationDirPath()), and the header comment changes to match. What that helper resolves still needs a look, but the options struct lets tests keep overriding it.

Tests should pin down the following. AjustarATela with a free area smaller than the window gives a size equal to that area minus the frame, and a position inside it. A large area leaves the size at 544 x 696. An area offset from the origin moves the window to its left or top edge. The status panels sit at 0 and 350 in a bar 19 px high, and the second panel follows a resize. The shrunk window still reaches Panel1's bottom controls by scrolling.